The project now carries an optional interface layout (the HUD: indicators, band, title picture), but the document's undo machinery knows nothing about it. An edit that only changes the layout looks like no change at all. Undo and redo do not restore the layout, and rolling back a pending change leaves the layout as it was edited. The layout should behave like the level count, the selected level and the game settings. It should be captured before a change, count toward whether something changed, and be put back by undo, redo and rollback.

Today the document snapshots a project into a ProjectContent holding the level count, the selected level, the game settings and every level. A ContentStep compares two snapshots and keeps the per-level changes that differ, along with the two counts, the two selections and the two GameSettings. The free function apply writes the count, the clamped selection, the current level and the game settings back onto the project. undo, redo and Document::rollback all go through apply. Project::hud is an optional HudLayout, and it appears nowhere in this chain. ProjectContent::of never copies it, changed() cannot see it, and apply never writes it. So a layout-only change produces a step that reports no change. That step is probably discarded, and any layout change riding along with other edits is not reverted.

The cleanest fix follows the existing pattern for GameSettings. ProjectContent gets a hud member, and ProjectContent::of copies project.hud into it. ContentStep stores m_hudBefore and m_hudAfter, and changed() also returns true when they differ. apply takes the optional layout and assigns it to project.hud, and rollback passes before.hud. Assigning the whole optional is right, because the layout can be switched on or off as well as edited. Restoring nullopt has to clear an existing layout, not skip it. A per-field diff would be overkill, since a layout is small compared with levels, and keeping whole copies matches how the game settings are handled. Comparing with != on the optional depends on HudLayout having an equality operator, which still needs a check. The game settings are compared through !(a == b), which suggests only operator== may be defined, so operator!= on the optional must be able to work from that.

apply sets the hud before the level count and selection. The order does not matter for correctness, because none of the other fields depend on it. The ProjectContent declaration in the header also has to gain the hud field.

A test should make a change that touches only project.hud and check that it creates an undoable step. Undoing it should restore the previous layout, including going back to no layout at all, and redoing it should bring the new one back. A second test should begin a change that edits the layout and then roll it back, and check that project.hud matches the layout from before the change.